Some menu entries need captions and status-bar hints that follow the board's state, for example snapshot entries that should show when each snapshot was taken. Today a shared command only controls visibility, enabled and checked state. There is also no way for one entry to be shown regardless of the command's visible rule, since a view's extra condition can only narrow it.

In UiCommand::Refresh each bound action or button is set visible only when the command's visible rule holds and, if the view has an AlsoVisible rule, that rule holds too. That covers two buttons sharing a spot on a tool bar. It cannot cover an entry that should always be present while the command itself is hidden. I change the meaning so that a view's AlsoVisible, when given, replaces the visible rule rather than being ANDed with it. Any existing binding that relied on the AND needs a look, because it may now have to fold the command's visibility into its own rule. Adding a second kind of override instead would complicate Bind for little gain.

For texts I add optional caption and hint rules, set through SetTexts and reset in Clear. Refresh applies them only to actions, as text and status tip, and only when a rule is set, so entries without rules keep their own texts. After Clear the last text stays on the action, which seems acceptable. Tests should check that AlsoVisible overrides a false visible rule, that empty text rules leave the text alone, and that SetTexts triggers a refresh.